On data-centre Nvidia GPUs, which have NVDEC but no NVENC, the Nvidia encoder is still created when the query names a D3D11 device. It then fails only once streaming begins. Because construction succeeded, the encoder search picks it and never goes on to an encoder that would actually work. When the query names a device whose GPU cannot encode, creating the encoder should fail, so the search moves to the next candidate. When no device is named, behaviour should stay as it is.

Right now the EncoderNvidiaBase constructor checks only that NvEnc and Cuda load before it goes on to sort out presets. Whether the GPU can encode at all is first tested when the session opens, which happens later than the search's decision. I want to ask the driver directly while the constructor runs. My plan is a static GpuEncodes(ID3D11Device*) that maps the D3D11 device to a CUdevice with Cuda.getDevice_, creates a throwaway CUDA context, and tries OpenEncodeSessionEx with deviceType CUDA, the context, and NVENCAPI_VERSION. If the open succeeds I destroy the session at once. Either way I pop and destroy the context and return whether the open worked. If getDevice_ or context creation fails, that also counts as "does not encode". A real open is the honest test. Reading a device ID or capability table would mean keeping a list of data-centre parts up to date, and the driver already answers with NV_ENC_ERR_NO_ENCODE_DEVICE.

The constructor calls this through KIV_THROW_UNLESS(m_extOpts.device == nullptr || GpuEncodes(m_extOpts.device)). With no device there is nothing to probe, so the later session opening still gives the answer there. I don't reuse openCudaContext, because the probe must not leave a context or session behind on the encoder.

The fake NVENC needs a switch, fakeNvencSetNoEncoder, that makes OpenEncodeSessionEx return NV_ENC_ERR_NO_ENCODE_DEVICE once the argument checks have passed. The test names the device, turns the switch on, and expects creation to throw with exactly that expression text. Then it turns the switch off, creates the encoder again, and checks that openSessions is 0, so the probe leaked nothing. Last, Begin with HEVC should still return S_OK.